A reader that copies bytes out of a chunk still held in memory has no pinned-down behaviour if it stalls partway through the copy, for example when the destination page has to be faulted in. That stall should not hold up spilling, and the chunk's memory should not be reused underneath it, or the reader gets bytes from later messages. Writers and spills need to go on while a reader is stopped mid-copy, and when that reader resumes it must still get exactly the bytes that were published at the range it asked for.

The store keeps recent messages in memory chunks and spills full chunks to disk. A reader is taken with store.reader() and copies a byte range into a caller buffer with readBytes(from, to, dst), which returns 0 on success. The existing tests cover readers across spills, spill files that lost their bytes, and readers taken before a clear. None of them covers a reader that is stopped in the middle of its memcpy from a chunk in memory. That is the window where either the spill waits on the reader, which stalls every writer behind a slow consumer, or the spill goes ahead and the chunk's buffer goes back to be reused, which corrupts what the reader copies.

What I want is this: the spill does not wait for a copy in progress, and the memory a reader is copying from stays valid and unchanged until it finishes. I expect the implementation will probably need the reader to hold its own claim on the chunk's buffer for the length of the copy, rather than a lock held across the copy. Then the spill can move the chunk to disk and drop the store's claim, and the buffer only returns for reuse once the last reader lets go. I still need to look at how the chunk memory is handed out and recycled before I commit to that.

The hard part of the test is stopping the reader exactly inside its copy, and doing it every time. Sleeps and timing are not reliable. A hook inside the production copy path would add a seam only tests use. userfaultfd avoids both. I map one anonymous page, register it for missing-page faults, and pass it as the destination. The reader's first write into that page blocks in the kernel. The test polls the fault descriptor, reads one message, and checks that it is a UFFD_EVENT_PAGEFAULT, so it knows the reader is now inside the copy. After the store work is done, UFFDIO_ZEROPAGE supplies the page and the copy goes on. I wrap the descriptor in UniqueFd from system/unixfile.h and unmap the page with a QScopeGuard.

There are portability edges. I try UFFD_USER_MODE_ONLY first where the header defines it, because unprivileged processes are often only allowed that mode. If that fails I fall back to plain flags, and if the UFFDIO_API handshake still fails I QSKIP instead of failing. I read the page size from sysconf instead of assuming one.

For the data, I fill 2000 messages so the first chunk is full and check that spilledBytes() is still 0, so the copy really comes from memory. The range starts at offset 100 and spans one page. The expected bytes are built from messageOf over the first six messages of 1000 and then cut to that window.

While the reader is blocked, I fill messages 2000 to 20000 and require at least 8 * ChunkSize spilled. That is enough that the reader's chunk has gone to disk and later chunks have taken memory and given it back, so any early reuse of its buffer would show up. The filling must also return at all while the reader is stopped, which pins down that spills do not wait on it. After the page is supplied and the thread joins, the test checks that copied is 0 and that the page holds exactly the expected bytes.